The tool panel's still capture brightens the picture by the capture tool's rule, which derives from the player's slider curve. The panel should brighten by its own rule instead, a quarter of full scale per slider step. That way a still saved from the panel matches how the panel shows brightness, and the capture tool keeps its present result.

Right now CaptureRequest carries the raw slider value, brightBarVal. makeStill turns it into an offset with brightnessOffset, the player's curve ((5 − x) × −0.25 + 1) × 0.4. Because the request only holds the slider value, every caller gets that one curve, and the panel has no way to ask for its own. I'll have the request carry the finished offset instead, as brightness (default 0.0, added to every colour component). makeRequest fills it from brightnessOffset, and makeStill applies it as it is. ToolDialogView::startCapture then overwrites it with a new panelBrightnessOffset. That rule is (x − 1) × 0.25, exactly 0 at x = 1, and symmetric on both sides of neutral.

The alternative is a flag on the request that picks the rule. That would tie the capture core to both tools, whereas handing over the offset keeps the core rule-agnostic. startCapture's request stops being const so it can be overwritten. A test should check a slider value away from 1 on each tool: the capture tool and the panel should give still brightness, measured as mean grey, that follows their different rules, and at 1 the panel should leave the image unchanged.